The fields of the startup banner info (YelkStartupInfo) have terse, abbreviated names: Name, FgColor and BkColor. Code that reads or fills the banner is harder to follow than it needs to be. The fields should carry descriptive names for the title and the foreground and background colours. Behaviour must not change: an IWAD's defaults still fill only a banner that is empty, and never overwrite one a mod has set.

Today FindIWAD identifies the IWAD and then fills the startup banner from that entry. It copies the entry's Name into YelkStartupInfo.Name only when the banner's Name is empty. It copies ForeColor and BackColor only when both banner colours are still zero, and then calls I_SetIWADInfo. The banner's own fields, Name, FgColor and BkColor, are abbreviations that sit awkwardly beside the IWAD entry's ForeColor and BackColor. Name is also ambiguous, because the entry has its own Name. I am renaming them to Title, ForegroundColor and BackgroundColor. I am leaving the entry's fields alone, so the assignments read clearly as a mapping from entry to banner. I keep the two guards exactly as they are: the emptiness test on the title, and the "both colours zero" test.

The rename has to reach every user of these fields. That means the struct declaration, FindIWAD, and probably whatever draws the banner or parses mod-supplied startup info. I still need to look through the project for those. The existing test FindIWADFillsOnlyAnEmptyStartupBanner moves to the new names with the same expectations. A first call fills "Episodic", 0xFF8000 and 0x00FF00. After the banner is set to "Mod" with foreground 0 and background 0x123456, a second call leaves it untouched. That second case pins the edge where only one colour is zero and the defaults must not overwrite it.